The gamepad mapping decides whether B acts as Escape on the options screen by reading the Back button's sprite itself. Screen detection should come from the shared menu model, the same source keyboard and mouse input use, so gamepad input stops depending on frontend sprite internals.

Today the pad mapping has a private helper, OnOptionsScreen, which checks MainMenuE and then reaches into the HBack sprite: it must be usable and visible. That pulls in the frontend Menus header only for this test. It also repeats logic that keyboard handling had too, where MenuKey tested HBack.Usable() && HBack->Visible to pick a ring. Keyboard handling is moving to the menu model, and the hover-name tables are leaving the menus file. So the pad should ask the same model. I drop the local helper and the Menus include, include MenuModel.hpp, and map B to Escape when MainMenuE && OptionsScreenShown(), or when paused.

I keep MainMenuE in the condition, as before, so B does nothing outside the main menu unless the game is paused. I still need to check what OptionsScreenShown() does when the Back sprite is not usable. The old check returned false in that case, and the new one should too. A test should pin down three cases: B gives Escape on the options screen, gives 0 on the plain main menu, and gives Escape while paused.